The scene header still uses the T-prefixed type names: TBird, TBirds, TDolphin and TYacht, and TRandom in the function signatures. The rest of the code is moving to plain descriptive names. The form type and its header, the animation strip type and the lighting levels type are all being renamed in the same sweep. This header is the odd one out. The bird record especially reads poorly, because the scene calls these actors gulls everywhere else. Please give the scene actor types descriptive names that match the new random generator type. Behaviour must not change, since seeded runs are pinned by tests.

The header declares the gull record with its position, speed, climb and flap counters, and a fixed array of kBirdCount of them. It also declares the dolphin and yacht records and the functions that start and step each actor. All of these except StartBirds and ResetYacht take the random generator by reference. SceneActors groups the gulls, two dolphins and the yacht. Everything works. The issue is naming. The T prefix carries no meaning, and "TBird" disagrees with the gulls field and the comment that speaks of seagull records. The random generator type is being renamed to RandomGenerator elsewhere, so these signatures have to follow or they won't compile.

I'm choosing Gull, Gulls, Dolphin and Yacht. I considered keeping aliases for the old names, but that would leave two spellings in use with nothing to retire them. Gulls stays a std::array alias over kBirdCount. I'm leaving kBirdCount, BirdStep, StartBirds and MoveBird alone: the function names describe behaviour, and renaming them would widen the change without gaining clarity. The Dolphin struct now shares its name with the value passed in StartDolphin and StepDolphin. The parameter is lower-case dolphin, so there's no clash. The same holds for Yacht and yacht. The member names stay exactly as they are.

Several other places need the same renames. The implementation file needs them in its definitions, including the out-of-line Yacht::DrawnFrame. The form's draw and timer code needs them in its lambdas and loops. The tests need them wherever they build records and generators. Nothing numeric changes, so the existing tests should pass untouched apart from type names. The bird start positions, the speed bounds, the band limits and the yacht visit sequence for a given seed pin down that behaviour is preserved.